The lint pass reads page records and their relations by passing raw field-name strings to loose helpers: "slug", "title", "updatedAt", "outgoingRelations", "targetId", "status" and more. Other store code is moving to typed read accessors for pages and relations, and the loose helpers are being retired. Lint should read records the same way the rest of the store does, so that field names and fallback rules live in one place and a typo cannot silently return an empty value. The lint report's output and counts must not change.

At present runLint walks the record set and gets every field through textField and listField with string literals. It also uses rec.value(...) with a null default for fields that are copied into the report as stored: updatedAt, and on relations targetSlug, relationType and confidence. The helpers are forgiving. A missing or wrongly typed string gives an empty string, and a missing or non-array list gives an empty array. That is why a misspelled key cannot be caught. It is also why the same literals are repeated across the merge and relation code. The page_record module is dropping textField and listField in favour of the page and relation view types, so lint has to move as well or it stops compiling.

I'll switch the includes to page_record_view.h and relation_views.h and build a PageRecordView over each *r.light. The counting loop then reads outgoingRelations() and unresolvedRelations() through the view, and PageRelationView(rel).status() decides whether a relation counts as pending. The inbound map is keyed on PageRelationView(rel).targetId(). daysSince keeps its Json signature and its rounding. It just reads PageRecordView(record).updatedAt() before calling parseIsoUtc, so the day arithmetic is untouched.

The hard part is keeping values that are passed through unchanged. The report currently copies updatedAt as it is stored, or null if it is absent, and it does not coerce the value to a string. A plain updatedAt() string accessor would turn a missing value into "" and change the JSON. So I'll use updatedAtAsStored() wrapped in storedOr(..., nullptr) to get the same null fallback, and compute it once per page instead of once per bucket. For dangling relations the OrNull accessors keep the old rel.value(key, Json()) behaviour for targetSlug, relationType and confidence. The slug and title fields were already string-coerced through textField, so the view's string accessors match them.

For the output keys I'll use page_fields::kSlug, kTitle and kUpdatedAt, and relation_fields::kRelationType and kConfidence, wherever the report key is the same as the stored field name. Report-only keys such as pageId, sourceSlug, missingTargetSlug, inboundCount and daysSinceUpdate stay as literals because they are not record fields. I considered writing small local accessors inside lint instead. That would recreate the duplication this work is meant to remove, so I'll use the shared views.

The orphan test still needs both mergedFrom() and mergedInto() to be empty, along with zero inbound links and days at or above kOrphanMinDays. Staleness still needs in > 0 and days >= kStaleDays. Duplicate detection still collects slugs from live pages and looks up titles through the view. The view accessors have to accept non-object or malformed records the same way the old helpers did. I need to check that in page_record_view.h. If they throw where listField used to return an empty array, lint would fail on corrupt pages.

Tests should pin down the full lint JSON on a fixture that includes several awkward cases. One page has no updatedAt, and the report must keep null rather than "". One relation has no targetSlug or confidence, and those must come out as null in the dangling entry. One page has a non-array outgoingRelations, which must be treated as empty. There should also be a mix of pending and auto statuses so the totalPending count is checked. The existing lint snapshot tests should pass without any change in output.